Some source lines in the test helpers run past the project's line-length limit. In `SimulatedTransmitter::typicalFields()` the Packet Rate and Telem Ratio entries are single very long lines, and several test files have the same problem. These lines should be rewrapped to fit the limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

`typicalFields()` builds the simulated ELRS field table. Two entries, Packet Rate (field 1) and Telem Ratio (field 2), each sit on one line with the full option list, the trailing numeric arguments and, for Packet Rate, the "Hz" unit. Both are far wider than their neighbours. The test files that change alongside this one show the same kind of overflow, and there the fix is purely layout: `QTest::newRow` data moves onto a continuation line, and long string literals are split into adjacent literals. I'll wrap these two entries the same way. Each `textSelectionEntry` call stays in place. The trailing arguments, or the last option label, go onto a continuation line aligned under the opening parenthesis or brace. The option strings, their order, the indices (3, 0, 5, 3 and 0, 0, 9, 0) and the unit all stay exactly as they are.

I'm not refactoring the table into named option lists, because that would go beyond a formatting pass. Since nothing semantic changes, no new test is needed. The existing parameter-manager tests that read Packet Rate options and check the "out of range" messages for index 6 and -1 already depend on these six options staying unchanged.